The forward test program holds a data-driven test for the usage errors and failures of `tallylog forward` and of `prune --keep-undelivered`, such as a missing `--to`, an unknown receiver, a path in `--to`, a bad `--from`, and a file that is not a cursor file. None of these cases needs a receiver. The program's own header says it is about real receivers, while every other command's usage errors are tested in tst_tallylog. These cases should move there so the two programs stay focused. The forward program also keeps its own copy of `categoryName`, which should be shared rather than duplicated.

Right now ForwardTest has `failuresAndUsage_data` and `failuresAndUsage`. Each row writes a one-record log and a cursor file, swaps a `CURSOR` placeholder for that file's path, and runs tallylog. It checks the exit status, 2 for usage and 1 for failure. It checks that stderr is one line starting with "tallylog: ". It also checks that the cursor file is left byte for byte as it was. None of this starts systemd-journal-remote or rsyslogd. That is why the cases sit oddly in a program whose header describes running against real receivers. TallylogTest already has a `failuresAndUsage` table with the same shape for export and prune, so these rows belong there.

Moving the rows means changing the fixture. The tallylog table gives `contents` per row, and "log" writes a log into `dbPath()`. It has no separate cursor file. Instead of adding one, I can use the log database itself as the broken cursor file, since it is plainly not a cursor. For the missing-directory case I use the log path plus `/c`, because a path under a regular file cannot be created. That needs one extra line in `failuresAndUsage`: replace a `LOG` placeholder in the arguments with `dbPath()` before running. I write the rows with the table's existing `log` content and `kDay`. "forward needs --to" gets `--once` so the only thing wrong is the missing receiver. I add a short comment on the forward not-a-cursor row so the choice of the log file reads as deliberate.

The cursor-unchanged assertion does not carry over as it was written. What the tallylog test asserts afterwards about the log file depends on its existing `failuresAndUsage` body, and I need to check that it still holds when the log doubles as a cursor. Prune with `--keep-undelivered` pointing at a non-cursor must fail before deleting anything, and a status of 1 is what the row pins. The expected statuses stay the same as before: 2 for the four argument errors and 1 for the three file problems.

For `categoryName`, the forward test's copy range-checks the type and returns an empty string outside 0 to 4. The tallylog test's copy indexes the array with no check. The shared support header gets the checked version as an inline function, with a comment about the empty result, and both local copies go. The forward file keeps `severity` and its other helpers. I should confirm that nothing in either program relies on the unchecked copy's behaviour for bad input. Probably nothing does, since it was only ever called with valid types.

Last, I update the forward file's header comment. It should say the usage errors for `prune --keep-undelivered` live with the other commands' in tst_tallylog, so a reader looking for them knows where to go. I also remove the two slot declarations from ForwardTest.